When the driver library loads but has no status export, the link panel treats it as if the library had not loaded at all, and it says nothing useful about the link. The panel should instead show what it does know. If "打开" was not the last action, it should say so. If "打开" was last, it should show either that opening the port failed, or the port, line settings and address that "打开" used. It should also show how many transactions it has made since "打开" and how many failed. The text for a library that is really missing, and for a library that reports status, should stay as it is.

Today `describeLink` takes an optional `Tq7310LinkStatus`. When that is empty, it writes the text for a driver library that could not be loaded. However, `linkStatus` is probably also empty when the library is loaded but lacks the status export, and the panel cannot tell these two cases apart. I am giving `describeLink` an `OwnAccount` argument that defaults to empty. It carries whether the library loaded and the transaction and failure counts the panel kept itself, probably gathered by a counting driver built on `ForwardingDriver`. Because of the default, existing callers keep the old path. Only an empty status together with `libraryLoaded` set goes to the new description.

Since the module's replies are visible only to the library, the new text can draw only on `LinkParamTable` and the panel's own counts. If the link is not opened, it reads "端口未打开". If `kOpenResult` is non-zero, it reports that opening `kPort` failed. Otherwise it rebuilds the line settings from the codes "打开" passed in. Baud codes 1 to 3 map to 4800 shifted left by the code, and anything else gives 0. Parity codes 0 to 2 map to N, O and E, and anything else gives no parity, which the shared formatter prints as '?'. I am splitting `lineSettings` so that it accepts a baud and a parity directly, rather than building a fake `Tq7310LinkStatus` just to format them. `healthy` is left false here, because the panel has no last reply to judge from.

The counter wording moves into one helper, so both paths say "通讯 … 次  失败 … 次" the same way. The status path then appends the round-trip part itself, and its final string should come out exactly as before. The own-account path has no round trip, so it leaves that part out.

Tests should cover several things. Baud codes 0, 1, 3 and 4, and parity codes −1, 0, 2 and 3, should come out as expected. The not-opened text and the open-failed text should be checked. Counters on the own-account path should have no round trip. A default `OwnAccount` should still give the old missing-library text. The status path's counter string should be unchanged.